Numeric inline commands in the text, such as {WordProminence:…}, {BoundaryStrength:…}, {Pause:…} or {Pitch:…}, misbehave when the value is outside the expected range. A value of -1 ends the sentence early, so the words after it are never spoken. Very large or very negative numbers can overflow. An out-of-range value should be held within the command's range, and no text should be lost. Users write these commands by hand, so a typo should not silently drop speech.

Today the numeric commands take their value through parse_decimal, which clamps only to the int range. Nothing then holds the value to what the command actually allows. A -1 apparently reaches code that reads it as an end marker and stops the sentence there. An extreme value like 2147483647 or -2147483648 can overflow in later arithmetic, and the sanitizer build would flag that. I plan a small helper that keeps a command's value within [low, high], logs a line naming the command when it clamps, and sits next to parse_decimal. It comes with named limits for prominence, boundary strength, border prominence and reduction level, whose ranges the README lists. Checking each call site by hand would scatter the ranges. For Pause, Plosivdur, SetSingingTempo and Pitch I still need to look at what range is sensible.

The test should pin the observable outcome, not internal values. I render "Das Haus ist schön." once as a reference and confirm that its sound names include "S 2: n", the sounds near the end. Then I wrap each command, with -1, the int extremes and a 20-digit overflow, around words in the middle of the sentence. I also add an Emphasis command in between. For every case I expect Process to return 0 and the final sounds to still be there. The sanitizer build covers the overflow side.